The "File" menu gives two files for a spreadsheet: the products nobody has counted yet, and the whole count for the accountant. Today both are CSV files, so the spreadsheet gets plain text and has to guess what is a number, an amount or a date. We want real workbooks, with typed and formatted cells and a title, named as before but ending in .xlsx. A second export in the same minute must not overwrite the first. The window caption after the uncounted list should also give the eliminated products and the time the list was taken, because the list only holds for that moment.

Right now `esporta` takes a name, a statement and a writer that works on a `QIODevice`. It runs the statement under a busy cursor and hands the rows to `FileCsv::salva`, which returns an error string. If that string is empty the path is returned; otherwise the operator sees "Impossibile scrivere il file" with the native path and the reason, and gets an empty string back. The two menu handlers build the name from `Clock::now()` through `FileCsv::nomeNonContati` and `nomeConteggio`, stream rows with `scriviNonContati` and `scriviConteggio`, and open the result. The uncounted handler also puts the product count and the value into the caption.

The trouble is the format, not the flow. A CSV carries no types, so the receiving spreadsheet has to read numbers, amounts and dates out of text. That is why the records side moves from `FileCsv` to `FileExcel` together with an `Excel::Cartella` workbook. I keep the shape of `esporta` as it is: one helper, a statement, a callback that writes rows as they are read. I change the callback so it takes a `Cartella &` and not a raw device, and `esporta` also takes the workbook's title and time. A bigger rewrite is possible, but this seam already separates "run and write" from "what goes in the cells", and both handlers fit it without changes to their structure.

The error path changes from a returned string to an exception. I wrap the work in a try block. The `Recordset` is built before the `Cartella`, so a rejected statement still throws before any file exists, and it is not caught here, so it reaches `Modulo::guarded` as before. Only `Excel::ErroreFile` is caught, and its `motivo` goes into the same message as today. A value that fails half-way also escapes to `guarded`, and the workbook must leave no file behind in that case. I will check in `Cartella` that abandoning it really removes the partial file. I return what `cartella.salva()` gives back rather than `percorso`, because the workbook may settle on the first free `_2`, `_3` name when the plain name is taken. The error message still shows the intended path, which is fine.

Each handler now reads `Clock::now()` once into `quando`. That one moment feeds the file name, the workbook's properties (it takes a title and a time) and, for the uncounted list, the caption. So all three agree even if the minute changes during a long export. The caption gains `totale.eliminati` and the time as HH.mm, because the uncounted list goes stale once counting resumes. The titles are "Prodotti non contati" and "Conteggio di magazzino".

Everything else that names `FileCsv` has to follow. The screen test's expected names become `.xlsx`, and it now reads each workbook back through openpyxl to check cell types, not bytes. It runs under an Italian numeric locale, because the C library there writes 1.5 as "1,5" and a number must still land as a number. The bench drops its line-counting reader. Its floor writes the same cells straight into libxlsxwriter in constant memory, and the Spreadsheet target tightens to 1.3 times the floor while staying under 150 MB. The header include becomes `records/fileexcel.h`.

The tests should pin down these points. The names are `NonContati_05-12-2026_14.30.xlsx` and `Conteggio_05-12-2026_14.30.xlsx` for the fixed clock. Cells read back as numbers and dates, not strings, under the Italian locale. A second export in the same minute gets a new name. The caption holds the count, the eliminated count, the value and the time. An unwritable file shows the message and opens nothing. A failing statement leaves no file at all.